The greedy covering spends its first step walking every bet column's ball to get each column's starting gain and the largest degree near it. For large bets at larger radii this walk is slow. The bet index already counts neighbours quickly for large bets by passing over the columns match by match. The same fast path is wanted for weighted sums over each ball and for the largest value in each ball. Both must still agree exactly with the walk for small and large bets. The test that now checks only the counts should also check the sums and the largest values.

Today CountsNear picks between two paths. A small bet is walked ball by ball. A large bet is handled by passes over every column, match by match. GreedyCover calls CountsNear for the degrees, but it still runs its own pass through RunInChunks to find each column's first gain and its sphere share. That pass calls ForEachNear for every id, adds the cover weights of the near columns, and keeps the largest degree. For a bet like the 20'000-column clustered one in the existing test, that walk costs about the bet size times the ball size. The counting path exists to avoid exactly this cost.

So I am moving those two reductions into BetIndex as SumsNear and MostNear. SumsNear is the counting pass generalised: each layer of the differ arrays holds a sum of values instead of a count, and the result is the sum of the layers at each bet column. I am putting that in a templated LayeredSums and pulling the threshold into WalksBalls, so that CountsNear, SumsNear and MostNear all choose a path the same way. A maximum does not undo the way a sum does, so MostNear probably needs its own handling of the layers rather than a plain reuse. I still need to check that its large-bet path really gives the ball maximum. On the GreedyCover side, the stop check inside the loop goes away, so I check stop_requested between the two calls. The per-chunk constant and the parallel_chunks include can then be dropped.

Overflow and the edge values matter. The sums are int64, so weights near 2^40 summed over a ball must still fit. Radius is clamped to 0..kMatches for the layers and to 1..kMatches for the cost estimate. A column with no other bet columns nearby must still see itself: differ[0] holds its own value, so every ball includes its centre. This is why GreedyCover's old starting value of most = 1 is not needed.

The test becomes value-parameterised. It uses a 3'000-column bet at radii 1 and 3, which should take the walking path, and a 20'000-column bet at radii 4 and 5, which should take the layered path. Each case gets random int64 values up to 2^40 and positive int32 marks. Then, for every 97th id, it compares CountsNear, SumsNear and MostNear against a manual ForEachNear walk. It also asserts that the sizes of the sums and the maxima match the bet size.